The main output program samples its 9-tap inertia disc at every pixel, even where the physics field is at rest. That work is wasted. The program should be able to skip the disc where displacement is known to be negligible. It must never skip where the disc's mean would survive the cut-off, at any output aspect.

Right now the effect-unit table in this header maps each unit to a sampler name, with InertiaField on unit 15. Nothing gives the main program a coarse map of where displacement is bounded small. The output stage will bind a per-tile rest texture alongside the inertia field. It will also set fxInertiaRestScale and fxInertiaRestOn, so the shader needs a texture unit and sampler name for it. I am adding InertiaRest on unit 14, which is free between EchoTex3 and InertiaField, and naming its sampler "fxInertiaRest". That keeps it in the fx-prefixed namespace of the other inertia uniforms. Putting it in the same kEffectSamplers table means samplerName and the binding code pick it up, with no special case.

The physics window test now builds and resizes the stage with the flag set to true. It also gets a new test using fxInertiaAtRest. That test should pin two things. First, no pixel may be marked at rest where the disc's mean length exceeds 0.0015, across aspects. Second, rest should actually be reported away from the moving blob, so the skip is not trivially off.